The issuing test expects all three date pickers on the freshly loaded panel to show today's date. The panel's empty state should instead be registered today, with birthday and lay-off date unknown. The test should check exactly that, so it does not demand invented dates for fields nobody has filled in.

Right now loadShowsTheFreshWindowWithTypesInTableOrder loops over txtBirthday, dtpRigDate and txtXgtime and compares each picker's date() with QDate::currentDate(). That treats every OptionalDateEdit as if it always held a date. Birthday and lay-off time are optional facts about a person. A fresh record has no value for them, and prefilling today would probably save a wrong date if a clerk never touches the field. The registration date is the one field where today is the right default.

I'll split the loop into separate checks. dtpRigDate still compares equal to today. txtBirthday and txtXgtime assert !hasDate(), which reads the picker's own "no date" state rather than comparing date() against some sentinel. The panel code that clears these pickers on load still needs a look, to be sure it empties the two optional ones and only sets dtpRigDate. The test pins down exactly that split.